The lock helpers make every caller supply somewhere to put an error code, even when nobody reads it. Two places that take a folder's flock declare an `error` variable only to throw it away. The record lock's error is written into the same variable that the lock file path later reports, yet that value is never reported. This clutters the code and suggests that the record lock's error matters when it does not. I want the error to be reported only where it is actually used, with the locking behaviour and the messages unchanged.

Today `TakeFlock` takes an `int&` and writes errno into it whenever the flock is not held. `TakeRecordLock` does the same with the error it gets from the answered record lock call. There are three callers. `LockFileIn` passes a real `error` and uses it when `taken == Try::Unsupported` to fail with `FileLock::NotHad` and "locked". The folder lock in `State` declares `int error = 0` and never reads it. `AnotherCopyHolds` does the same.

In `LockFileIn`, the record lock is attempted only when the flock was already held. Its result can only turn `Held` into `Busy`; an `Unsupported` record lock deliberately leaves the flock as it is. So when we reach the `NotHad` branch, `taken` came straight from `TakeFlock`, and the record lock never ran. Whatever `TakeRecordLock` wrote into `error` is dead, and the function has no reason to report an error at all. I'm dropping that parameter and folding its result into a single conditional: zero is `Held`, `EAGAIN` or `EACCES` is `Busy`, anything else is `Unsupported`. The mapping stays the same, including the comment about POSIX allowing either errno.

For `TakeFlock`, I considered an overload without the error, or having callers pass a dummy. Neither is better than making the output a pointer defaulting to `nullptr`. A pointer makes the optional output visible at the call site: `LockFileIn` passes `&error`, and the two folder callers simply omit it. The loop still retries on `EINTR`. It only writes through the pointer when one is given, and still classifies `EWOULDBLOCK` as `Busy`. One edge case is that the return reads `errno` after the store. Writing to an `int` does not touch errno, so the classification is unaffected. The header comment gets a line saying the output, where given, explains why the lock was not held.

The result must not change anywhere. The folder lock still yields `Try::Unsupported` when the folder isn't readable or `Locks()` is false. `Busy` still returns `Outcome::Busy` unless our own copy holds it. `AnotherCopyHolds` keeps its short-circuit order. Any other users of these helpers elsewhere probably compile unchanged for `TakeFlock`, but a call passing a reference argument would now fail to compile, and so would any other caller of `TakeRecordLock` with three arguments. I need to check for those in the rest of the project.

Since this is meant to change no behaviour, tests should confirm what already holds. First, a flock failing with something other than `EWOULDBLOCK` still makes the lock file path report `NotHad` with the flock's errno. Second, a record lock answered with `EAGAIN` or `EACCES` turns an exclusive lock into `Busy`, while any other nonzero answer leaves it `Held`. Third, the reported error is not disturbed by a record lock failure after a successful flock. The answered record-lock hook makes the second case easy to drive without a real file system.